Players using gamepads don't get ship control in duels. Only devices numbered 1 and 2 are polled as joysticks, and they follow the keys.cfg control table. A gamepad should drive its player's ship with the actions on its own buttons, whatever keys.cfg says, so pad players can simply pick up and play.

Right now PollControls reads w.inputDevice[p] and skips anything that isn't exactly 1 or 2. It turns that value into a joystick slot by subtracting one and always looks up actions through w.controlTable[p]. So a gamepad device either isn't recognised or, if it were, would be mapped through keyboard/joystick bindings that don't fit a pad's button layout. I'll route the device-to-slot mapping through DeviceSlot from the controls gamepad header. A negative result means no stick to poll. I'll derive j as slot + 1 so the rest of the loop keeps its existing joystick indexing. When IsPadDevice is true, I'll swap in a fixed pad stick table instead of the configured one.

I prefer a fixed table over editing keys.cfg per pad, because a pad's buttons should mean the same thing no matter what the user configured. DeviceSlot must keep giving slots 0 and 1 for the old devices 1 and 2. I still need to check it returns -1 for keyboard devices. Tests should pin down that old joystick devices still use controlTable and that pad devices ignore it.